quizbase can only print its result to standard output, so a host who runs "quizbase encode questions.txt > quorbase.txt" ends up with a half-written base when the disk fills. The failure also exits with the usage status 2, not the status for problems. Redirecting onto the input file silently destroys it. When the input is not valid UTF-8, it is quietly read as Windows-1251, and nobody learns why or where. I want an -o FILE option that writes the whole file or nothing. It should refuse to replace an existing file unless --force is given, and never write over the input. The output of "> input" should be caught. The fallback to Windows-1251 should be reported with the place of the first bad byte. "import" should work as another name for encode. Scripts depend on this: they must not go on with a broken base.

Today writeOutput does an fwrite and fflush to stdout. On failure it prints strerror and returns exitUsage, which the help text describes as "bad usage, or a file that cannot be read or written". A full disk or a closed pipe is not a usage error, though. It is a failure of the result, and a script checking for 1 versus 2 gets the wrong signal. That stdout path stays as its own function, writeStdout, and returns exitProblems. The help and version branches in main currently ignore their write result. I route them through the same function so they fail loudly too.

For -o I use saveFile from the save-file module instead of opening the target and writing into it. Writing in place would recreate the exact half-a-base problem. A temporary file beside the target that replaces it only once complete gives "whole or not at all". saveFile reports failure by exception. I clear errno before the call and append strerror only if errno changed, so the message carries the system reason when there is one. The message ends with "nothing written", and the exit code is exitProblems. The output destination is stored in a file-level outputFile after parsing, so convert keeps calling writeOutput unchanged.

Refusals happen before reading the input. For -o I stat the target. If it does not exist, nothing is refused. If it exists and has the same st_dev and st_ino as the input, it is the input, and I stop with exitUsage. That check comes before the --force check, so --force cannot override it. Otherwise an existing file needs --force. The input's identity comes from stat on the named file, or from fstat(0) when standard input is a regular file. The shell case "quizbase encode x > x" is different: by the time we start, x is already empty. So when there is no -o and fstat(1) shows a regular file identical to the input, I refuse and point to -o. Nothing can be saved by then, but at least the empty result is not presented as success.

Parsing: -o and --output accept both "=value" and a following argument. An empty name is an error, and "-" means stdout, so it resets the option. --force without -o is a usage error. Both options belong only to encode and decode, never to check. "import" maps to Command::Encode.

For the encoding note I keep detectEncoding as the decider. When it picks Cp1251 and the input is not pure ASCII, I print one line on stderr. It names the input and the position of the first byte that Utf8::decodeAt rejects, as line, 1-based byte within the line, and hex value, and mentions that --from utf8 refuses it instead. Line counting has to match the documented line ends: LF, a lone CR, and CR LF counted once. The note is printed only when --from is not given.

Tests should pin down the note text for a pure Windows-1251 input ("line 1, byte 1 (0xCA)"), for mostly-UTF-8 input with one 0xFF on line 2, and for the 0x98 case. Each of these should give exactly one stderr line, from both file and stdin runs. Inputs without a fallback should still have empty stderr. Output tests should cover: a new file written, an existing file refused without --force and replaced with it, -o naming the input refused even with --force, "> input" refused, and a full target or stdout giving status 1 with the old file left intact.